Writing each file's JSON object goes through every key of the merged tag view by its name. It also copies each frame's values into the view. A scan that writes JSON for many files pays for both. The JSON writer should be able to walk the view's keys in velkor_tag_key's order, directly and without copies, so that JSON output gets faster.

Today read_id3v2 fills the KeyView's keys from the ID3v2 frames. When a frame's values become a key's values, they are copied with key.values = values. When values are appended, the strings are copied one by one with insert. Those values are never used again after that point. The only way out of the view is the C interface, which finds each key by its name. So anything that wants every key, like the JSON object, pays for a lookup per key on top of the copies.

I'll move values into the key instead of copying them. When appending to a key that is still empty, I take the whole vector by move. Otherwise I insert through move iterators. The plain-fallback branch that inserts values.begin()..end() still copies and can stay as it is. I'm also adding velkor::visit_tags. It walks view->present in order and passes row->key together with view->keys[row_index(row)].values. It returns false when view_of fails, which the header says means no memory. Using a callback with a context pointer keeps the view's types private. A test should check that visit_tags gives the same keys, in the same order and with the same values, as the lookup-by-name path, including TORY next to TDOR and keys built from several frames. The JSON writer still needs a look to confirm it calls visit_tags.